The xCampo attribute of obsCont and obsFisco, for the note and for each item, is written almost raw. Quotes and ampersands are escaped, but control characters, characters outside the layout's text range, blank runs and accents bypass the filtering and option handling that element text gets. The 1-to-20 length check counts the typed text, not what lands in the XML, so the schema can still reject a document that passed. obsFisco trims the value and obsCont does not. Asking for the TXT form also returns an empty text with no explanation. The attribute should be written and checked like element text, and the TXT request should raise a clear alert.

Right now `GrupoComAtributo` builds an opening tag such as `obsCont xCampo="..."`. It passes the value through a local `appendEscaped`, which has its own switch over `&`, `<`, `>`, `"` and `'` and copies every other byte unchanged. Each caller then checks length on its own. Note-level obsCont and obsFisco use an `alertaXCampo` helper, and the item groups use an inline copy of it. Both count `xCampo.trimmed().size()`. obsFisco hands a trimmed value to the tag writer, while obsCont and the item lambda hand over the raw value. So the same input comes out differently depending on the group.

The root cause is that element text goes through the XML text filter and the attribute does not. `wCampo` now measures the filtered text, because the filter can drop blanks, marks and control characters. The attribute skips that step entirely. A tab, a stray control character, an emoji, or an accent when `RetirarAcentos` is set all reach the document as typed. The length test is also taken on something other than what is written. A value with blanks inside can pass the 20 limit raw and then shrink, or the opposite, and an entity such as `&amp;` makes the byte count meaningless.

I want one member function that opens the group and checks it. It has to be a member because it needs `m_g.Opcoes()` and `wAlerta`. It writes `grupo xCampo="` into a string and records where the value starts. It appends the value through `AppendFilteredXmlText` with the same `RetirarEspacos`, `RetirarAcentos` and `QuebraLinha` options that element text uses. It measures only the appended slice with `FilteredXmlTextLength`, closes the quote and emits the group. Filtering once and measuring that output avoids a second pass and keeps the check honest. All three call sites then collapse to one call, and the trimming difference disappears. I also make the remaining `appendEscaped` hand ASCII bytes to `AppendXmlEscaped` and keep the bytes of multi-byte characters as they are. That leaves one set of escaping rules, though whether it writes quotes the same way as before still needs a look.

For TXT, the layout lines are not built here, so the text stays cleared. When `GerarTXTSimultaneamente` is set, I add an alert under A01 saying that only XML was generated. I am also adding a static check that recognises an "ISENTO" state registration in any letter case with surrounding blanks. Which writers should use it still needs a look.

Tests should cover these cases:
- A value with `&` and `"` comes out escaped inside the attribute.
- A control character in the value is not written.
- Blank runs are reduced when `RetirarEspacos` is on.
- A value of only blanks raises "Nenhum valor informado".
- A value whose written form has at most 20 characters but whose raw form is longer, or that contains an entity, raises no size alert, and a written form of 21 characters does.
- Padded text produces the same attribute in obsCont, obsFisco and the item groups.
- An item whose xTexto is empty still writes no group.
- Asking for TXT gives the alert and an empty TXT text.